A unit's Properties vector is public, and some callers append records to it directly instead of going through AddProperty. Those records are not found: FindProperty, GetValue, SetValue and IsPropertyModified act as if the field does not exist, even though IsModified does see them. Clearing the vector and refilling it is not handled either. Every lookup should see every record in the list, however it got there, with the first record of an id still winning. Looking up units by base id should also accept a string view without building a temporary string.

Today TUnit keeps an open-addressing index of positions + 1 in index_, keyed by Id, and probably fills it as AddProperty appends each record. Properties is a public vector, so a record pushed straight into it never reaches the table and lookups miss it. If the vector shrinks, the table still holds positions past its end. Because lookups are const, they have no way to repair this. TMetaData has the same pattern with its firstByField_ and firstById_ maps, and I'm treating it the same way.

I don't want to make Properties private, because direct callers rely on it. Rebuilding the table on every lookup would throw away the point of having an index. Instead I'll make the index lazy: index_, indexed_ and a new used_ count become mutable. A SyncIndex step runs at the start of every lookup and indexes Properties from indexed_ up to the current size. If the size has fallen below indexed_, it discards the table and starts over. Lookups route through a FirstPosition helper, and a SlotOf helper probes for either the matching slot or the empty one. I'm splitting used_ from indexed_ because a duplicate id takes no slot: IndexProperty leaves the earlier entry in place. The three-quarters load limit therefore has to count occupied slots, not records. Since SlotOf reads the Id stored in Properties, the header must say that an Id cannot change once its record is in the list. For the unit list, firstByBaseId_ gets a transparent hash and std::equal_to<> so FindUnit can probe with a string_view. Add indexes BaseId when the unit is added, so BaseId must be set before that, and the comment should say so.

Tests should cover these cases. Records pushed directly after an earlier lookup are found. A direct duplicate does not displace the first record. Clearing and refilling the list drops old ids and finds new ones. A few thousand ids, each added twice, survive several table growths, with each lookup landing on the first record and absent ids reading as "0".